With WebP, AVIF and JPEG XL output and HEIC input coming, two things go wrong with metadata. Those formats have no place for IPTC, yet a copy's IPTC is carried along silently and then lost, and the user is never told. Separately, HEIC, AVIF and JPEG XL store their own rotation and mirror, which the reader applies and which overrules the EXIF. If the EXIF or XMP of such a picture names a different orientation, a copy can end up turned twice. The metadata should name the orientation the reader actually applied, and dropped IPTC should get a note.

Today FitMetadata only special-cases JPEG, where segment limits can push out XMP, IPTC or the colour profile, and PNG, where libpng may refuse a profile. Every other format falls through with the output metadata untouched. For the newer formats that means IPTC stays in the output struct. The writer then has nowhere to put it, so it disappears without a note. The notes list is how users learn what a copy lost, so IPTC needs an entry there too.

I'll add an else-if after the JPEG branch and before PNG. It keys on a small helper, NewerFormatName, which returns "WebP", "AVIF" or "JPEG XL" and is empty for anything else. The same string then goes into the note, "IPTC left out: %1 has no place for it". The note appears only when there was IPTC to lose, but the field is cleared either way, so the writer never sees it. EXIF, XMP and the colour profile pass through because these formats carry them. A switch on the format is simpler than probing the writer, since which metadata a container can carry is fixed by the container, not by the build.

For orientation, the readers for HEIC, AVIF and JPEG XL probably apply the container's transform themselves: an anticlockwise quarter-turn count plus a mirror mode, as HEIF's imir gives it. I need to turn that into an EXIF value. OrientationOfTransform does it with a 4 by 3 table indexed by quarterTurns & 3, and by mirror (negative means none, 0 means top and bottom exchanged, anything else means left and right). Masking with 3 keeps negative or large counts in range. A lookup table is easier to check against the eight EXIF cases than composing rotations in code. SetOrientation then writes that value into the metadata using the same replace helper the file already uses. It rewrites the EXIF only when there is EXIF and its current orientation differs. It rewrites the XMP tiff:Orientation only when the packet decodes and already has that key, so I don't add an XMP orientation that was never there. Both edits run under guarded. If decoding or encoding fails, the result is empty and the original bytes are kept rather than losing the block.

One case to watch: when EXIF is empty, OrientationOf already reports 1, and no EXIF is written. That is correct, because the pixels the reader hands over are already transformed. The callers in the HEIF, AVIF and JXL readers still need wiring, and the header now documents both functions. The header comment on FitMetadata also has to say that these formats hold no IPTC.

Tests should cover all twelve table entries, including a negative or large quarter-turn count. For SetOrientation they should check that EXIF with a different orientation is rewritten, that an equal orientation leaves the bytes identical, and that XMP without the key is left alone. For FitMetadata: a WebP output with IPTC yields exactly one note and empty IPTC, without IPTC it yields no note, and JPEG and PNG behaviour is unchanged.